When a play line answers with a redirect, and the play starts while another page is still loading in the browser, the play does not end up counted as a success. The line is not recorded as giving a video, even though the redirect target plays fine. A redirecting line should play at the address it is sent to whether or not an earlier load is still under way. It should load the target page once, report the play as finished successfully, and have its line remembered as giving video.

HtmlViewer keeps the URL of the latest setAddress in m_addressUrl and follows its progress through m_addressLoad, moving from Requested to Started, Loaded or Failed as loading info arrives in followAddressLoad. The page's acceptNavigationRequest defers to HardenedPage and otherwise ignores main-frame redirects. I think the trouble is what the comment I mean to write says: when a load begins while another one is still running, the engine names it by the address it ends at, not the address requested. After a redirect, the loading info carries the target URL. It then probably doesn't match m_addressUrl, so the load of our address never counts as started or finished, and the controller can't tell the play succeeded.

The fix is small. When acceptNavigationRequest lets a main-frame request of type NavigationTypeRedirect through, it calls a new followRedirect(url). That method replaces m_addressUrl only while m_addressLoad is still Requested, meaning our load hasn't been seen to start yet. Limiting it that way stops a redirect from some later in-page navigation from taking over the address after our load is under way. I only follow redirects the hardened page accepted, so refused navigations still fail as before.

For the test, the fixture gains two routes. "/hop/" answers 302 with a Location of "/plays/" plus the query. "/slow/" sends only the start of its body and then stalls, so it is still loading when the play begins. The test should pin down that finished reports true and only one line starts. It should also check that "/plays/" is requested exactly once and that playMemory records the hop line with a Video verdict.